Opening a UTF-16 GEDCOM file that is big-endian, or that has no byte-order mark, does not give the "Cannot read unicode GEDCOM file" error. The file is read as 8-bit text and looks like a file without any record, which misleads the user. Every UTF-16 form should be refused with that same error.

Today IsUnicodeGedcom reads the first bytes and only answers true for the little-endian mark, 0xFF then 0xFE. A big-endian file starting with 0xFE 0xFF is not caught. Neither is a UTF-16 file without any mark, where a zero byte sits in the first or second position. These files then go on as 8-bit text, and the error the user sees does not say what is wrong. I plan to keep the check a cheap look at the first two bytes rather than attempt real decoding. I also want to treat a zero byte in either of those two positions as UTF-16, because a text GEDCOM never has one there. Files shorter than two bytes still return false.

The test in ReaderFactoryTest writes three such files through folder.WriteFile: one with a big-endian mark, one little-endian without a mark ("0\0 \0H\0"), and one big-endian without a mark. Each must make CreateCollection return nullptr, with an error that starts with "Error: Cannot read unicode GEDCOM file\r". The strings must be built with explicit lengths so the embedded zeros survive.